The host-switching functions in this file are written as one-line bodies on the same line as their signatures. That does not match the brace-on-its-own-line style the rest of the project uses. They should be reformatted for consistency and readable diffs, with no change in behavior.

Right now CurrentHost returns the dereferenced currentHost pointer. SetHost falls back to defaultHost when it is given a null pointer. ScopedHost saves the current host in previous_, installs the new one, and restores previous_ in its destructor. All four are crammed onto single lines. The logic is fine. The only issue is layout: single-line function bodies break from the expanded brace style, and they probably trip the formatter or make later edits noisier.

I'll expand each body onto its own line with four-space indentation and keep every expression exactly as it is. That includes the null fallback in SetHost and the initializer list order in ScopedHost. I'm not touching the anonymous namespace or the vw namespace closing. Nothing else needs to change unless other files in the project share the same compact style, which is worth a look. No new test is needed. The behavior of null-host fallback and nested ScopedHost restoration stays unchanged.